The program can export a loaded dive logbook to HTML but not to UDDF, so dives cannot be passed to other dive software. We want a UDDF export. In the desktop versions it should ask where to save through a save dialog that starts at a suggested name and asks before overwriting an existing file. Separately, when the desktop fails to open a document or link, the caller should learn this and why, so it can report the failure in its own words.

Today Win32Platform::openDocument returns void. It calls ShellExecuteW, treats a result above 32 as success, and otherwise shows its own error box with the path and SystemReason(GetLastError()). The Qt version ignores what QDesktopServices::openUrl returns. So the two platforms behave differently on failure, and neither lets the caller decide what to say. I am changing the Platform interface so openDocument returns bool and fills a reason string. The Win32 side stops calling showError and hands back SystemReason of the last error. The Qt side returns a fixed sentence, since openUrl gives no cause. Every caller of openDocument, probably the about dialog's links and the HTML export's "open" step, needs a look so that it shows the error itself. The header comment that says a failure goes to the error box also needs updating.

For UDDF I am adding chooseUddfFile(suggested). On Win32 it uses GetSaveFileNameW with the suggested filename copied into a 32768-wide-character buffer and the parent folder as the initial directory. It uses OFN_OVERWRITEPROMPT and a default "uddf" extension, and returns nothing when the dialog is cancelled. The console platform always returns nothing, because it names the file on the command line. Tests should confirm that a cancelled dialog gives nullopt and that a failed openDocument returns false with a reason that is not empty.